The faces exercise's harder-level option is not remembered between sessions. Each start shows the design default, so a player who prefers the harder level has to switch it on again every time. The choice should be saved in the settings file and restored when the page next runs, like the other exercises' options.

The faces page already reports its difficulty through GetEinstellDta, using Hard() and the level checkbox chkLevelTst1. However, it does not override the base page's hooks for options kept in the settings file. Those hooks default to returning nothing and ignoring what was read, so the checkbox always comes up in its design state. The other exercise pages implement these hooks the same way, each with its own unique keys. I'll do the same here. I'll store the state under "GesichterStufe2" as "0" or "1", taken from int(Hard()).

On restore, I parse the value with OptionBool. I only set the checkbox when the key is present and the value parses. A missing or garbled entry therefore leaves the design value, as the base class documents. I don't block signals here, unlike the card field size. A test should check that saving and then restoring keeps both states, and that a missing key or a non-boolean value leaves the checkbox unchanged.